When output is not a terminal, the progress display behaves badly in two ways. During the burn phase it prints a line per tenth of progress, which doesn't match the seconds-left countdown the line shows. The first writing report also shows a meaningless "0.0 KiB/s" before any time has passed. Plain logs should get one burn line per remaining second, and no rate until one can actually be measured.

Today `ProgressView::Update` computes `percent` from `done` and `total` and, when `console_.terminal` is false, prints a line whenever `percent / 10` differs from `lastStep_`. That rule holds for both phases. In the burn branch the text is "Burning the image: N.N s left", built from `left = total - done` in milliseconds, so lines land at arbitrary tenths of the burn and don't follow the countdown. I'll compute a per-phase `step`: `percent / 10` for writing, and `(left + 999) / 1000` for burning, so a new line appears each time the rounded-up seconds left changes. The last line then reads 0.0 s when nothing remains, and `left` is clamped at zero. `step` replaces `percent / 10` in the `lastStep_` check. Terminal output still redraws every call and is unaffected.

For the rate, `ms` is `now - started_`, and at the first report it is probably zero, since `started_` and `firstDone_` are set there. The old code then printed 0.0. I'll write the base text first and append "  %.1f KiB/s" at the returned length only when `ms != 0`. With 160 bytes and this format, truncation can't push the length past the buffer. One thing I still need to check is `lastStep_` being shared across phases: if the last writing step (10 at 100%) equals the burn's starting seconds, the first burn line would be skipped. It depends on whether something resets `lastStep_` between phases. Tests should pin down one plain line per second of burn, and a first writing line that has no rate.